The dcbor value layer still exposes a surface that nothing needs since the leaf decoder reads validated input directly. That surface is the `take_*` content extractors on `CborValue`, the `lookup_integer`/`lookup_text`/`lookup_text_list` map helpers, the public `append_ascending` with its `Append` result, and the "missing key" error kind. Each adds API to keep correct, document and test, with no real caller. I want that surface gone and the map's append path private to the decoder. The value tests should cover only what remains: sharing, lookup by canonical encoding, deep trees and error texts.

Today `CborValue` offers rvalue-qualified `take_bytes`, `take_text`, `take_array` and `take_map`, all built on a private `take<T>` template. Each one empties the handle. If the handle held the node's only reference, it moves the content out. Otherwise it copies the content, so children end up shared. Beside these sit three free helpers, `lookup_integer`, `lookup_text` and `lookup_text_list`. They find a text key in a `CborMap` and convert what they find, and `lookup_integer` folds a negative integer into its two's-complement pattern with `~n`. `CborMap` also has a public `append_ascending`. It accepts an entry only when the key encoding sorts after every held one, and otherwise reports `Duplicate` or `OutOfOrder` after a binary search.

The leaf decoder was the reason these existed. It now gets a root `CborItem` from the accepted result of `validate_dcbor` and walks `children()` directly. It also phrases its own "missing CBOR map key" text instead of building a `CborError` of kind `MissingKey`. That leaves the extractors and lookups with no production caller. Keeping them means keeping the sole-handle versus shared logic in `take`, plus the negative-integer wrap in `lookup_integer`, correct for nobody.

I could keep the lookups as convenience API, since `find` remains and they are thin. But they encode leaf-specific choices, such as the integer wrap and "every element is text or nothing", that do not belong in a general value type. So I'm deleting them together with the `take_*` family and the private `take` template. For the map, the ordering and duplicate check should live where keys are first read. I'm replacing `append_ascending` with a private `append_in_order` that only pushes the entry, and I'm opening it to a `MapBuilder` friend, so that only the decoder can append. The enum goes with it.

That last move has a real edge case. `append_in_order` trusts its caller completely. The reader must already reject a repeated key and a misplaced key before calling it, and it must keep the old precedence, where a duplicate is reported rather than being called out of order. I need to check that the decoder enforces that order and that decode tests still pin both outcomes. Separately, if I retire the `MissingKey` kind, I have to confirm nothing else constructs it or matches on it. I also need to confirm the rest of the header no longer declares `lookup_text` or `lookup_text_list` once their definitions go.

In the tests, `TakeMovesFromASoleHandle`, `TakeClonesWhenShared`, `TakenArrayCloneSharesTheElements` and `TakeOfAnotherKindGivesNothing` all go. The `sample_map` helper relies on `take_map`, so it goes too, along with `IntegersTextsAndLists` and `EmptyListIsPresent`, which only exercise the deleted lookups. The `MissingKey` line in `CborErrorText.KindsWithoutADecodeExample` also goes. The opening comment of the test file should stop promising "taking content out".

What stays must keep passing unchanged. That covers `CopiesShareOneNode` and `SharedSubtreeOutlivesOneParent` for reference counting, `ProbesMatchByCanonicalEncoding` for `find` by text key against byte keys, the million-level encode-and-free test, and the remaining error-message texts such as the trailing-bytes count at 18446744073709551615. Those tests now describe the whole public contract of the value type. Duplicate and ordering failures are better pinned in the decoder's tests than here.